Once the engine has gone through a game, there is no way to keep what it found. Save as PGN and Copy PGN write only the bare moves, so the evaluations, the judgements and the better lines are lost when the program closes, and they cannot be passed to a study site or a database. I want a File menu command "Save with Analysis..." that writes the game as PGN with the engine's evaluations, judgements and suggested lines in it. Copy PGN should include the analysis too whenever there is some. Save as PGN should keep writing the plain game. Reopening a saved file should bring its analysis back without running an engine again.

Today RecordPgn returns the record's game, or the changed game the variations view passes in, run through chess::toPgnWithOpening. SavePgn asks for a path under the fixed title "Save as PGN", writes that text, and uses the same title on its failure box. Nothing in this file reads form.Analysis(), so whatever the engine found never reaches a PGN.

I'll add AnalysedPgn beside RecordPgn. It copies the game, lets engine::annotateGame write the analysis into the copy, and serialises it the same way, so the record itself is never touched. One subtlety: a position where the game is already over gets its score from the rules, not from an engine. That entry alone should not count as analysis. So I walk the entries, bounded by both analysis.size() and ChessPositions().size(), and look for one that is set where engine::finalScore gives nothing. If I find none, I fall back to RecordPgn, and the output matches the plain PGN exactly. For saving, I'd rather give SavePgn a withAnalysis flag, defaulting to false, than copy the whole function. The dialog title and the error box title then follow the chosen command from one string. Existing callers keep their behaviour.

Outside this file:
- The header declares both functions.
- ExportCommands gets the menu action and its enable state, and Copy PGN switches to AnalysedPgn.
- ChsMain::Analysis is built from the loaded game through engine::analysisFromGame, so annotations read back from a file reappear.
- The menu layout test needs the new item.

A test should check several things:
- With nothing searched, the copied text has no "%eval".
- After filling the evaluations in, the analysed file contains the eval tag, the $4 on the blunder, and the better line as a variation.
- The plain save has no eval.
- Copy PGN returns the same text as the analysed file.
- Reloading that file restores the analysis at the same size.